The feed fuzz target only reads bodies as if the program had no signing key: the first input byte picks a silent or user-asked check and everything else is the body. Now that a program with the maker's key reads a feed only when it carries a valid, non-replayed signature, the fuzzer never reaches that check, and it never reaches the reading that follows it. The target should cover three cases: no key, a key with an unsigned or fuzzed signature, and a key with a properly signed body at varying times. The same guarantees must hold in every case.

Today LLVMFuzzerTestOneInput takes bit 0 of the first byte as `manual` and passes the remaining bytes straight to the engine. It never sets which UpdateSigningKey is in force and never sets the stored signing time, so it tests only one configuration. Two things go wrong if I just install the maker's key. Random bytes almost never carry a valid signature, so the feed parser behind the signature check becomes unreachable. And the engine keeps the newest accepted signing time, so one input could change how the next one is treated.

So I will use bits 1 and 2 of the first byte as a key mode. Mode 0 overrides the key seam with an empty key. Mode 1 installs the maker's key and passes the body through unchanged, so the fuzzer works on the signature parsing itself. Modes 2 and 3 install the maker's key and sign the body inside the harness with signedFeed. The signing time is kStoredSigningTime - 10 plus the upper five bits of the first byte, giving a range from ten seconds before the stored time to twenty-one after it. Some inputs therefore hit the replay refusal and others pass it. I will call setFeedSigningTime(kStoredSigningTime) on every input so the runs stay independent. The maker's pair comes from a fixed seed ('m' repeated), which keeps crashes reproducible and matches the seed the stress test uses. Both key objects are function-local statics, so the per-input Seam override always points at something that lives long enough.

One side effect: existing corpus entries that happen to have bit 1 or 2 set will now take other paths. That is acceptable, but the seed corpus probably needs entries for each mode. The header comment has to describe the new layout of the first byte. The fuzzer's invariants stay the same in every mode: no crash, at most one offer, and exactly one answer to a user-asked check that offers nothing. That last one includes a correctly signed body that is refused for its time.